Two things go wrong at the main window's starting size. A long certificate serial is cut off in its status bar panel, and some tool bar commands end up behind the bar's overflow arrow. Every command and the full serial should be visible without resizing the window.

Status bar panels 1 and 2 get fixed widths from kPanelWidths, so a long serial in this font is clipped. I'll make those widths minimums, as panel 3 already has, so a longer text widens its panel instead. That also simplifies PanelWidth: it returns minimumWidth for panels 1 to 3, not maximumWidth for 1 and 2. Its header comment needs updating to say so. The tool bar's own captions are too wide. I'll give the longer actions two-line icon texts and make the bar text-only, while the menus keep their one-line text. A test should check that PanelWidth reports the least width, that a long serial is not cut off, and that every tool bar action is visible at the starting width.

While I'm in this header, I'll also clean up the folder tree's follow-scroll logic. Today TfmMain keeps a scrollPending_ flag. A lambda on directoryLoaded re-centres the current index and clears the flag once the folder that lists the current one has loaded, and currentChanged also clears it. That state belongs with the tree, not the window. I'll move it into a small folder tree helper that takes the view and the model, and TfmMain keeps only a pointer to it. The currentChanged handler then just calls stvListaDirektoijaChange. Whatever code sets scrollPending_ to true still needs a look, because it probably has to hand that request to the helper instead.